A few lines in the sync code and its end-to-end tests are wrapped differently from what the project's formatter now produces, so a formatting check or a formatter run keeps flagging or rewriting them. They should match that layout, with no change in behaviour.

The test ItemsTheServerListsOnlyUnderTheNewSpellingOfASplitFolderTakeItHere splits its ASSERT_TRUE on HoldAt("preprocess", …) over two lines. The failure message "the upload never asked" sits alone on a continuation line, even though the whole statement fits within the wider line limit the formatter probably now uses. The same mismatch shows up elsewhere. In followRenameByCase, the rowFolderListed condition is broken after its second operand. In removeSyncedTree and deleteLocalFile, the Trace calls break before respelled. The cause is layout only: these lines were wrapped for a narrower limit.

I rejoin or rewrap each one the way the formatter lays it out, and I leave every token as it is. The assertion, the condition in followRenameByCase and the trace text all stay the same. That means no new test is needed, because the existing end-to-end tests should pass unchanged. The other thing to do is run the formatter across the project, since more lines wrapped for the old width probably remain elsewhere.